Writing a bilingual SubRip track is slower than it needs to be. Today the native module only builds the track's events, as a list of (start, end, text) tuples with flags. Python then hands those back so they can be written out as SubRip text and encoded to UTF-8. That means every cue becomes a Python string and tuple and then goes through the writer a second time. We want the native module to produce the finished SubRip file's UTF-8 bytes straight from the groups and the unpaired cues. The output must be byte-for-byte what the present route gives, which is subrip_text with keep_tags applied to the bilingual events and then encoded. When the fast route can't handle the input, it should give None, as the other entries do.

The module's entry points today are scan_cues, json_text, subrip_text and bilingual_events, each a METH_FASTCALL wrapper. The wrapper calls ready_exception_state, checks the argument count, converts boolean flags with PyObject_IsTrue, and turns C++ exceptions into Python ones through translate_native_exception. For a SubRip bilingual track, bilingual_events builds Python objects, and the caller, c_quorvel.formats.fast_text, then probably passes those events back to the native subrip_text. So every cue crosses the boundary twice, and the text is built, boxed and then walked again. That round trip is the cost I want to remove.

The builder side is being reworked so one walk over the cues can feed different sinks. TextWriter::text now returns a u32string_view that stays valid until the next call, in place of a new PyObject. The old add_event becomes a PythonEvents sink with start, add and result, and a SubripFile sink writes cues the way subrip_text does with keep_tags and emits UTF-8. The header declares bilingual_subrip(groups, unpaired_original, unpaired_reference, split, colour), which returns bytes, a new None, or null with an exception set. I don't add a "write" flag to bilingual_events, because the return type would then depend on an argument. A separate entry keeps each signature honest, and SubRip-only means it needs no vtt argument.

In this file I add bilingual_subrip_entry. It takes exactly five arguments, with split at index 3 run through PyObject_IsTrue, where a negative result is an error. The C++ call goes in a try block, the same as bilingual_events_entry. I also add a docstring with the `--` signature line so text_signature works, register the entry in module_functions, and extend the header comment. The Python caller still needs a fast_bilingual_subrip that calls this, falls back on None, and then falls back on the existing route.

Tests should check that, for a range of inputs, the new bytes equal subrip_text(keep_tags) of bilingual_events encoded as UTF-8. The inputs should cover at-top cues with "{\an8}", coloured lines, the word-joiner case for a trailing number, split on and off, and non-BMP characters. They should also check that a wrong argument count raises TypeError with the given message, that a split whose truth test raises propagates, and that unsupported input gives None.